The kit import engine still has a Portuguese API. Its class, enum values, result fields, callbacks, progress struct fields and methods carry names like ImportaKit, Estado::Concluida, mensagem, setProgresso, executa and lidosKit. The rest of the code is in English, so this part reads inconsistently. Rename the engine's API to English with its behaviour unchanged, and update every caller, including the batch import command, the screen and the tests.

The batch command's importKit builds the engine on ctx.session and wires two callbacks. The progress callback feeds ctx.progress.update with the table name and the kit-wide read and total counts. The version callback stores the kit version in ctx.state.kitVersion. The command then runs the import for args[0] with the current competence and switches on the status. Done shows kit_import_text::done() and returns Done. The no-competence and missing-file cases show the message and return Refused. Failed falls through and shows the message with Failure. None of this mapping should change. I only swap names: KitImport, Status::Done, NoCompetence, MissingFile and Failed, r.status and r.message, setProgress, setKitVersionCallback, run, currentCompetence, and the KitProgress fields table, kitRead and kitRecords.

I keep the user-visible strings as they are, such as the button captions "&Importa" and "&Saida" and the Qt object names on the screen. Changing those would alter behaviour, which is outside this rename. One snag is the test fixture, which is itself named KitImport and clashes with the renamed class. The tests have to drop the using-declaration and write zem::KitImport out in full. The existing tests that check for Done and read the stored rows still pin the behaviour, so they only need the new names.